An enemy character facing exactly sideways to the model's forward gets treated as not turned at all. Its attacks then launch from the muzzle and push along the direction of an unturned character. Only a frame with no horizontal facing, one looking straight up or down, should count as no turn.

Today CPEnemyCombat::Update flattens the frame's Y axis onto the ground plane and normalizes it. It takes the dot product with m_modelForward and treats a near-zero cosine (fabs below kFacingEpsilon) as angle 0. That guard is meant for the degenerate case where the flattened vector has no length, so normalizing gives nothing usable. A dot product near zero also happens when the character faces at right angles to the model's forward, though, so a character turned a quarter turn reads as unturned. The test currently encodes this by expecting facing (-1, 0, 0) to give the untouched muzzle.

The condition should ask what it really means to ask: is the flattened vector too short? I'll test Vec3LengthSq(flat) against kFacingEpsilon instead. Then 90 degrees goes through acos and the cross-product sign as usual. I'll add a comment explaining why the dot is the wrong test. The test should pin down both cases. Facing (1, 0, 0) should turn the muzzle to the right, giving (4, -0.5, 1.2). Facing straight up, (0, 0, 1), should still give the unturned muzzle.